The duplicate scan, the temp-file scan and the generic found-rows printer each build their own JSON object for a found file. Every structured output should emit one identical form: the same fields, the same handling of non-UTF-8 names, and the raw path bytes as base64. Today three hand-written copies can drift apart.

Right now the duplicate printer builds its JSON row by hand. It takes name, folder, size, modified and attributes, runs the names through decodeWithReplacement, and adds path_base64 when folder + name fails isValidUtf8. The same block is copied in the temp-file printer and in FoundRowsPrinter. The new shared foundRowJson(model, row) in core/search is documented to produce exactly those five fields plus path_base64. So here I call it with m_model and row, then insert only the scan-specific keys: an empty "group", "set" from m_set, and "role" as master or duplicate.

I am not merging group, set and role into the helper. They belong to this scan, and the list saved as JSON should not carry them. The local name, folder and size still feed the plain-text branch, so they stay. The duplicate file's includes still need a look in case text_encoding.h is now unused. A test should pin down that a JSON row has the five core fields plus group, set and role, and that a path which is not UTF-8 still yields U+FFFD in the name and the exact bytes in path_base64.